ASCII case folding is hand-written again and again across the codebase: in the OCR language-tag code, in MIME lookup, in file-filter casing, in header matching, in extension parsing and elsewhere. Each copy can drift from the others. One shared, locale-independent lowercasing should serve all of them, so that they behave identically.

In this file, primary_subtag takes the part of the tag before the first '-', then walks the characters and shifts 'A'–'Z' down to lower case. Only ASCII letters are folded, so the locale cannot change the result. The same loop, with small differences, appears in many other places. Some use std::transform, some a lambda, one adds 32. Since the project now has a common ascii header, I mean to route this through ascii_lowercase rather than keep yet another copy, or reach for std::tolower, which depends on the locale.

The behaviour here must not change. The input is still the text before the first '-' (or the whole tag when there is none), and non-letters and bytes above 0x7F still pass through untouched. I need to check that ascii_lowercase folds only A–Z, so that equivalence holds. A test should pin mixed-case tags like "EN-us" to "en", a tag with no hyphen, and an empty tag.